The main window's preview cannot yet be used for several mouse edits that the engine already supports. Three gaps remain. On the A/B grid page, dragging with the one-dot tool does not move the grid dot under the picked colour. There is no way to choose a colour replace mode, such as Exact, Color, Hue or Luminance, and apply it by clicking. On the channel mixer page, a sideways drag does not turn the hue of the picked colour. Each of these edits should work from the preview, leave one undo step with a clear caption, and actually change the rendered LUT. A regression test should cover all three.

Today the preview's mouse-down handler reads the colour under the cursor, stores only the vertical press position in FPressY, and hands off to ColorSourceMouseDown. That handler returns early for any colour taken from the reference. On the A/B page it handles only the pull-in and push-out tools, through ABGridPullPushClick. The toolbar offers the tool actions and the mask picker, and nothing else. Dragging a grid dot, replacing a colour, or turning hue with the channel mixer would each need different paths from this wiring. The existing wiring test only covers pull-in and the mask picker, each producing one undo step.

The session layer already has drag helpers, TABGridDrag and TMixerHueDrag, which I expect are declared in session_tools_drag.h. I will hold one of each as a member and drive it from mouse down, move and up. I will not re-implement the dot moving in the wiring. Because a drag needs a press point in both axes, I will record FPressX next to FPressY.

For replace I will add a combo box to the toolbar. Its entries are "No replace", "Exact", "Color", "Hue" and "Luminance", and its index minus one maps to Tools.ABTatType. I will name it ABGridTATTypeRadioGroup so it lines up with the existing naming. A chosen type parks the tool selector with ParkedIndex and unchecks the tool actions. That makes Tools.Code() negative, which the test checks. Setting the type back to -1 restores the parked tool, and SetTool resets the combo to its first entry. Both directions use QSignalBlocker, so the combo and the actions don't feed back into each other. The replace target lives in a public BrushColor. It is set by an Alt click when the current tool moves no dots, or by a click on the reference. This means the early return for reference colours has to become more specific rather than stay a blanket exit.

One engine issue shows up as well. TMixerHueDrag::Move writes a new matrix, but if the channel mixer is disabled the LUT never changes. The user drags and sees nothing. So Move should also set Enabled to 1, and the drag-tools test should assert that the mixer is enabled.

Edge cases to watch:
- An Alt click for the target must not add an undo step.
- SetABReplaceType is called with the current tool possibly already parked, so the guards on ToolItem >= 0 and ABTatType >= 0 matter.
- The cursor needs updating after each mode change. The test expects cursor 19 in replace mode.

The new test does all three edits in sequence and checks the undo count after each.
- A one-dot drag on page 2 gives one step captioned "Move A/B grid point", with exactly one dot moved.
- An Alt click on a bluish spot, with the add-swatch tool, sets BrushColor within 3 of the target's red channel. The check compares BrushColor's low byte with bits 16–23 of the pixel, so it allows for the byte-order swap between TColor and BGRA. The undo count stays the same.
- Exact replace, then a click on the disc, gives a step captioned "Color Replace in Exact mode", with more dots moved.
- A leftward 120-pixel drag on the mixer page gives a "Channel Mixer" step and a changed second matrix row. Running the disc colour through the LUTs from before and after must give different results. This last check is what catches the enable flag. The test ends with a screenshot taken once the result is ready.